A Tiled map or JSON source that puts a huge number where a whole number is expected, such as an object's x of 1e300, is not reported properly. Converting that value to an integer is undefined, so the build can misbehave instead of refusing it. Unsigned values above the 64-bit limit are quietly clamped, so the "out of range" message shows a number the author never wrote. The build should refuse any such value with a clear "is out of range" error that quotes the number as written (for example "1e+300") and points at the right line. A hostile or mistyped source must never crash the build.

SourceReader::Integer accepts three kinds of JSON number. An unsigned integer above INT64_MAX is clamped to INT64_MAX before the range check, so the error text reports that clamp rather than the author's value. A float counts as whole if casting it to int64_t and back gives the same double. For 1e300 that cast is undefined behaviour, so the test itself may misbehave before the lo/hi check ever runs. The cause is that the value is converted first and checked afterwards.

My fix checks each kind against the range before converting it. For unsigned values I compare against hi as uint64_t and only then cast. For floats I decide wholeness with std::trunc(d) == d and never use a cast for that. I then compare d against lo and hi as doubles. I also refuse |d| >= 2^63, because hi could be INT64_MAX and its double value rounds up to 2^63, which would still slip past the hi check. Infinity passes the trunc test and so lands in the out-of-range path. NaN fails the trunc test and gets "must be a whole number". I put the three "out of range" reports in one local lambda. Where the value was never converted it is shown with v.dump(), so the message quotes "1e+300". After conversion the existing n < lo || n > hi check stays.

In the same file I add a small helper that returns a string member only when the JSON is an object and the member is a string, and an empty string otherwise. Json::value would likely throw on wrong shapes, and the map builder and compiler callers that use value("type", ""), value("name", "") and value("orientation", ...) probably need to switch to it. The test should build a map whose event object has x = 1e300. It should expect an error naming "layer 'events' object 1: x: 1e+300 is out of range" on the matching line, and a failed build rather than a crash.